When a record's track field is checked against the bearing of the line from the record before it, the check assumes the aircraft flew roughly straight between the two positions. That fails when the gap between records is long enough for the aircraft to turn half a circle or more, as a helicopter circling between its reports does. Its track is a true reading, yet it gets replaced with the line's bearing. The check should leave the track alone over such gaps, where the gap is judged by how quickly the aircraft's category can turn at the speed it flew. Over shorter gaps it should still correct the track as it does today.

Today `lf_checkTrack` skips records that have no track (trackDeg of 0) and records whose positions lie closer than `kLeastTrackedM`. Otherwise it compares the track with the bearing of the line between the two positions, and also looks at the record before it, to decide whether the field is broken. It never looks at how much time passed between the records. A helicopter 40 s apart from its last report may have circled several times, so the line's bearing says nothing about where it heads now. The check still marks a good track far off that line as broken.

I will skip the check whenever the gap lasts at least as long as the aircraft needs to turn half a circle. How fast it turns depends on its category and speed. In a coordinated turn at its largest bank, the turn rate is g·tan(bank)/v, and the category also has a turn-rate limit. The slower of the two is the one that binds. That puts the half circle at π divided by the smaller rate. I take the speed as the metres between the records over the seconds between them. The gap in seconds comes from the dueTick difference times `kSecondsPerTick`. I floor the speed at 1 m/s inside the bank formula so that a slow pace cannot blow the rate up. A fixed time threshold would be the simpler choice, but it would treat a helicopter and a light aircraft the same, and they differ a lot: by the test's own figures, a helicopter turns half a circle in 9 s and a light aircraft at 160 kt in 31 s.

The function now needs the `CategoryPerformance`, so `checkRecordFields` has to look the performance up earlier, before the track check, rather than after it as it does now. Nothing else in that function changes. The existing distance guard stays in place and runs first, so the division for the speed always has a distance behind it. If the ticks were ever equal, the seconds would be 0 and the division would give infinity or NaN, so the pace check before it probably rules that case out. That still needs a look.

The test should check both sides of the threshold for both categories. For a helicopter, 8 s should still have its track replaced by the line's bearing, while 10 s and 40 s should keep it. For a light aircraft, 25 s should be replaced and 40 s kept. A track of 185° against a line of 45° makes the difference easy to see.